The analysis search writes straight into the application's shared design state while it runs: progress counts, the candidate ranking, the final solution list and the thread handle all live there, so the worker thread and the form touch the same object. That couples the engine to the app layer and makes it unclear what is stable while a run is going. The engine should take just the design inputs and rules, report live counts separately, and hand over a finished result once at the end, or nothing if stopped. The form must behave exactly as before.

Today `runAnalysis` takes a `SearchSetup` built from a `DesignState` plus that same `DesignState`, and the search pass writes `analysedCount`, `acceptedCount`, `progressPercent`, `searchPhase` and the offered candidates straight into it. It also reads `state_.workFrequency` from it. When the run ends, the solution list sits in `solutionRecords` on the state, and the form's tests check `analysisThread.joinable()` and `candidateRecords` on the same object. So anything that wants to run the engine, including these tests, has to fake a whole app state just to get a result.

The fix I'm going for splits what a run needs into three parts. Inputs and rules go in as a plain design. The live counts go into a separate `SearchCounters`, which the pass updates and the sink reads when a post arrives. The ranking store belongs to the run and not to the state. The finished result comes back as an optional `AnalysisResult`. When the run is stopped, the optional is empty. A handler needs to know the run is complete, so the sink gets an `analysisDone(AnalysisResult)` call. I prefer this to keeping the state parameter and only adding a result, because that would leave the worker writing into shared fields the form also reads. The pass also stops reading a work frequency from the state and takes `rules_.frequency`, which is the centre frequency the CV formulas want anyway.

On the app side, the state probably holds a worker object that owns the thread and its counters, with a finished result stored under `results`. That changes what these form tests can observe. "No thread left" becomes `state().worker.held()` being false, and waiting for the search to start becomes polling `worker.counters().analysedCount`. The empty-result case reads `state().results.solutionRecords`. The old check that `candidateRecords` is empty after a run no longer means anything, since the ranking store is per run and gone once the run ends, so I drop it rather than move it.

The test helper `engineRun` now builds no state at all. It passes `{inputs, rules}`, a local `SearchCounters`, and a do-nothing sink, and reads solutions and counts from the returned result. It dereferences without checking, which is fine here because nothing stops the run. `NoSink` has to implement the new `analysisDone` override or it won't compile. The same goes for the other test sinks, and the recording sink should record an AnalysisDone post when it gets the result. The shared helper that runs a design on the calling thread should check that the counts handed over match the final counters.

There are edge cases to watch. A stopped run must not show partial solutions, so an empty optional has to map to cleared records. `analysisBusy` still makes a second analyse get refused without any worker being taken on. Closing the form while the search runs still has to stop it quickly and leave no worker held, on every way of closing. The rev/IR mod radio must close the form and drop the worker before the calculator runner starts.

The tests should pin down several things. Enter on the defaults fills the table with exactly the engine's own solutions and counts. An analysis with no solutions shows the message, a count of 0, an empty table and empty stored results. A busy refusal shows its message and leaves no worker held. Close and the calculator hand-off both end with no worker held. The form's labels still come from the counters it reads during the run.